When the game runs under X11, there is no easy way to learn the native ID of the game window. Such an ID is needed to point external tools at the window, for example screen capture, test automation or xdotool-style scripting. The game should report this ID in its diagnostic log at startup.

At present, initVideo creates the SDL window, sets its icon and then creates the GL context with SDL_GL_CreateContext. Nothing records which native window the game ended up in, and SDL keeps that handle hidden unless I ask for it. SDL_GetWindowWMInfo is the supported way to get it. It needs an SDL_SysWMinfo whose version field is filled in first with SDL_VERSION, or the call fails. It also needs the SDL_syswm.h header, which the file does not yet include.

The query must be allowed to fail, and the display may be Wayland, Windows or something else. So I only log when the call succeeds and the subsystem is SDL_SYSWM_X11, and I then read info.info.x11.window. In any other case I skip the message quietly. Log::diag fits because this is diagnostic output, not an error. I place the query right after setWindowIcon, while window_ is known to be valid and before the context is created. A test is mostly manual: under X11 the logged ID should match what xwininfo reports, and on other backends nothing should be logged and startup should go on as before.